When the heap maps more memory than ever before, the process's peak virtual, page-file and physical figures are sampled while the process-wide memory lock is held. Reading those figures is slow, so every heap thread waits on it. Peaks should still be recorded, but without holding up allocation.

Today mem_segment_track_system_memory runs under mem_critical_section. When the heap's current bytes pass the previous peak, it calls mem_record_peak_memory_usage directly. That function takes the same lock and reads three figures, which takes tens of microseconds while other threads stall. Its re-entry guard, s_recording, also relies on that lock. I'll split detection from sampling. Tracking only sets a relaxed atomic flag saying peaks are due. A new mem_segment_record_due_peaks consumes the flag with a cheap load followed by an exchange, and it must be called after the lock covering the mapping is released. In acquire_mega_page_from_global_pool that means right after take_mega_page returns, whether or not it returned a page.

mem_record_peak_memory_usage then drops MEM_LOCK. Each reader raises its own peak with a compare-and-swap, so the lock isn't needed. s_recording becomes an atomic exchange so a concurrent call still returns early. I need to check that every other caller of mem_segment_track_system_memory also gets a matching record call after unlocking; otherwise a due flag may sit unconsumed until some later call. A test should grow the heap past its peak and check that the peaks rise once the pool lock is released.